When the history file of the open books disappears or gets damaged while they are open, the next save starts a fresh history from the journal as it stands at that save. Everything done since the books were opened is then lost from the record: a row deleted before that save simply never appears, as if it had never existed. Instead, the new history should begin with the books as they were opened and carry every change saved since. Only when those do not add up to the journal as saved should it fall back to the saved journal, with a note explaining why.

Today `Saved(path, journal, now)` treats two situations alike. When `path` is another file than the one opened, or the history of the opened file is gone, it starts the history with the journal as saved. That is right for a new file. For the file opened, though, it throws away the changes made since the open that had already been appended to a history no longer there. Take a row posted, saved, then deleted, with the history removed before the next save. The new history opens with a journal that never held the deleted row, and the deletion has nothing to point back to.

The books as they were opened still exist on disk as the backup copy taken at the open. If the history object remembers when it began following the books (`followedSince_`) and every change saved since, wherever it was written (`savedSince_`), it can rebuild the lost start. It begins with the rows read from the backup and appends the recorded changes. Reading the backup is storage work the history class should not know about, so I pass it in as a `BaselineReader` callback. That callback returns the rows, where they came from, or why it could not read them. It defaults to empty, so callers with no backup keep today's behaviour. Some saved changes may still sit in the file of waiting changes rather than the lost history, and those have to go first, so I track that with `sinceWaiting_`. A private `StartFromBooksAsOpened` keeps this path out of `Saved` itself.

Edge cases: the backup may be unreadable, or replaying the saved changes over it may not give the journal as saved. In either case I fall back to the journal as saved and add a note with the reason, so the history never claims a start it cannot back up. Restoring from the backup is another case. There the books as opened become the restored ones, and the changes saved so far must not be repeated after them. So the document calls a new `FollowFromHere(now)` after its `Saved` call, to which it passes `ReadBooksAsOpened` as the reader. Other places that open books or start another file's history probably need to reset the same state, and they still need a look.

A test should open books, post, save, and delete a row. It should then remove the history file, or overwrite it with garbage, and save again. The new history must start from the backup's rows and keep records for both the post and the deletion. For the damaged case, the save must report that the damaged file was set aside and a new history begun. The data file and its backup should be what is expected.